Compiling a model is too forgiving. A statement with a typo, or trailing text with no full stop, is skipped without a word. An atom given two sources quietly keeps the first. Two sources on one topic quietly let the later one win. A program the solver cannot parse or ground aborts the process instead of reporting what went wrong. Models with these mistakes should be refused, with the solver's messages tied to places in the model text, so authors can see and fix them.

Today the writer tests in this file rely on those lenient paths. TheFirstSourceOfAnAtomIsUsed declares x twice, with a Probability source and a Number source, and expects the first to win. SendersGoToTheChannelRegisteredLastUnderTheName declares x and y on the same "/same" topic. The first half of that test checks that a write for x lands on y's leaves. Once duplicate atoms and shared topics are refused at compile time, compile_ok cannot build either program. So the first test has no meaning left, and the second needs a program that compiles.

I keep the part of the second test that still matters: a reader set up after compile replaces the channel registered under a name, and make_writer_for looks the sender up fresh. I give x and y their own topics, "/x" and "/y". I call read_dual(0, 1, "/y") so y's name now feeds x's pair of leaves. Then I write 0.9 through y's writer and wait for x at 0.9 and -x at 0.1. y's own leaf at index 2 was never fed in this version, so it should still read 0.0 rather than an earlier value. The comment moves to describe only this rerouting.

The same clean-up reaches other test files. The test that fed duplicate leaves of one name goes. So do the misspelled-statement test and the trailing text without a full stop. The ASP tests expect an error value with the solver's messages instead of a Panic. A locator can name each line. The ProbGradient batching panic tests are probably checked some other way now, and that still needs a look.